The audience board gives too little context at key moments. During the rest or the one-minute count, a bare number appears with no label saying what it counts. Once the golden round starts from zero, the score from regular time vanishes from view. Spectators should see which count is running and each side's regular-time score through the golden round and its result.

Today, for the count, AtualizaTela only toggles L_Minuto. It is visible when ContaIntervalo is non-negative and the fight is undecided, or when ContaMinuto is non-negative. Nothing on screen says which of the two counts it is. Once EmGolden is set, the board shows only the golden-round points, so the hall loses the score the golden round grew out of.

I'll add a title label that follows L_Minuto's visibility exactly. Its caption comes from the same condition that picks the count: "one minute" when ContaMinuto is non-negative, otherwise "interval", both through Traduz. For each side c from 1 to 2, an L_Regular label shows while EmGolden holds. It reads the translated "regular time", a line break, then PlacarRegular[c]. Because I key it to EmGolden and not to RoundAtual, it stays up through the golden result. This probably depends on PlacarRegular being saved when the golden round begins and on EmGolden staying set after the decision, which I still need to check.

The layout test needs rest-paused, golden-paused and golden-result states. It should check that these new labels stay inside their controls and that nothing covers them.